Changes to the view redraw on their own unless a large catalogue with a magnitude limit above 6 is loaded. That guess is wrong both ways: a fast machine is made to wait for Plot, and a slow one redraws slowly after every click. The window should redraw after a change unless the last plot on the screen was actually slow, and then ask for Plot in the status bar.

Some changes also go unseen or fail silently. Loading a catalogue and setting the location do not redraw. Toggling planet labels does not redraw either, and neither does one objects-menu toggle that clears the automatic star size. Toolbar text that cannot be read is dropped without a word. A refused entry should leave the view as it is and say in the status bar which entry was wrong and the form it takes.

Today `autoReplot` asks `waitsForPlotButton(catalog_.stars, state_)`. That is a fixed guess from catalogue size and the magnitude limit, and it knows nothing of how long drawing really takes. I want the choice to rest on measured time. So `SkyWindow` will own a pacing object that times every plot drawn to the screen and answers whether changes should wait for Plot. Only `PlotTarget::Screen` plots are timed. Printing and picture files take longer for their own reasons and should not hold back screen redraws. The start-up plot goes through `plot()` too, so it sets the first measurement.

To make this testable I inject the clock. The constructor takes a `PlotClock` that defaults to `std::chrono::steady_clock::now`, and it is moved into the member. Tests can then hand in a clock that moves forward by a set amount on each reading, so a "slow" plot involves no real waiting. I also add a read-only `pacing()` accessor so tests can check its state directly.

`readToolbar` becomes a `bool`. The free function now returns a reading with a refusal text and an optional Julian date. On a refusal, the window shows the text in the status bar and changes nothing. The Plot button then skips the replot, and the zoom commands return early without touching `viewAngle`. A typed Julian date sets `state_.julianDate`, and `stepTime` with a zero step brings the time and date in line with it. The location dialog gets a callback into `showStatus` so it can name the form it expects in the same way.

Several paths need to reach the auto-redraw. `setLocation` returns true whenever the dialog's edit reports OK, and `SetLocation` then calls `autoReplot`. `showResult` becomes `showLoadResult`. It calls `autoReplot` first and then puts the load text into the info box and the status bar, so the load result replaces the plot summary. The planet-labels toggle, and the star-size toggle in the objects handler that clears `autoStarSize`, change from `return true` to `break`. Probably that lets them fall through to the common redraw after the switch, but I should confirm that this is what the switch tail does.

The tests should check these behaviours. If plots are reported to take a long time, the next view change shows `kPressPlotText` and does not copy a new plot to the window. If plots take no time, the change redraws. Since the clock is read before and after each draw, the rig's clock should move forward by the duration on each reading. A refused toolbar entry should leave the state and the screen-plot count unchanged and show the refusal. Loading a catalogue should redraw and still leave the load text in the status bar. Finally, cancelling the location dialog should not redraw.